The collector that menu actions pass around for colour trouble has a type name that reads as if it held general messages. It is threaded through the create, colour-edit, paste and graphic-edit menus, and the name probably hides what it is for: gathering colour problems met while drawing or recolouring. Anyone reading a menu row or handler signature is misled. The type should be renamed everywhere it is declared or taken, so the signatures say what the object carries. Menus, keys, screen text and behaviour must stay exactly as they are.

Today every menu handler in this file takes a ColourMessages& alongside the Editor and the CreateSession. That includes make, undraw_last and the lambdas in kRows. The same type also appears in the colour-edit menu (recolour_region, recolour_one, restore, colour_edit_menu), the paste menu (copy_into_box, show_buffer, paste_menu) and the edit menu (reopen_picked, edit_picked, edit_again). The object is forwarded on to things like edit::show_palette, create::undraw_and_edit, recolour and draw_buffer. Nothing in these handlers writes general text into it. The name sets the wrong expectation, because what is collected is probably a record of colour problems.

The fix is a plain rename of the type to ColourProblems at every use. I considered adding an alias so old and new names live side by side. That would leave two spellings for one thing, and the confusion I want gone would remain. A clean rename keeps one name. I am leaving the parameter name `messages` (and `m` in the lambdas) alone for now, to keep this step purely about the type and its signatures. Renaming those can follow separately if it still reads badly.

The tricky part is the menu tables. Row is MenuRow<AfterKey, Editor&, CreateSession&, ColourMessages&>, and each entry is either a function like undraw_last or a captureless lambda. These probably convert to a function pointer of exactly that signature. So the Row alias, every lambda parameter list and every named handler must change together. A single missed spot fails to compile rather than misbehaving, which is a help. The template make<Menu> is instantiated per row, so its signature has to change too. The F6 and F7 lambdas forward m to edit::show_palette and more_create_menu, and F9 uses undraw_last directly. Those callees' declarations need the new type as well. I still need to check their headers and the definition of the type itself.

Beyond this file, the same update is needed in the colour-edit, paste and edit menus. Their Row aliases use different context types (int for the typed colour, DrawingPoint& for the paste centre), but each has the same exact-match constraint. The type's definition and the caller that constructs one and hands it to these menus also need a look. So do any helpers such as undraw_edit_last that take it by reference.

No behaviour changes, so a test should pin down that nothing moved. The menus must show the same rows, keys and texts. F10 must still return AfterKey::kLeave and every other key AfterKey::kStay. Colour problems met during drawing, recolouring or pasting must still reach whoever reports them. The build itself is the main check, together with a search confirming no reference to the old name is left anywhere in the project.